When a COM port has no device, the explanation is built here as a finished English sentence, for example "COM 4 is switched off: its pin … is empty." These texts cannot be translated, and other code cannot tell the cases apart without matching the wording. The rest of the serial-port messages are moving to one shared catalogue of message kinds that is rendered in one place. This explanation should follow: it should report which situation applies and the values to fill in, leaving the wording to the renderer.

Today `whyNoDevice` returns a `std::string` and handles five cases. An out-of-range number gets "There is no port …" with the `kLastPortNumber` bound. A folder pin that is itself a folder gets an instruction to make it a link. A folder pin that is empty reads as switched off, a memory override reads as off for this run, and otherwise the function lists which numbers the system's devices took, or says there are none. The device listing joins entries with commas, so the sentence structure is tangled with the data.

I'll return a small struct instead: a `PortMessage` kind and an ordered vector of words. The serial-port and holder code is already moving to `PortMessage` and `portError`, so this keeps one catalogue rather than a second ad-hoc scheme. Each case keeps its distinct kind, so nothing is lost. The words are positional. The caption always comes first. For a folder pin the pin path follows, and for a bad number the last port number follows. For the system case, pairs of port caption and device string come after the caption, in ascending port order. If no system device exists, the vector holds only the caption, and that is what tells `NoSerialDevice` apart from `NothingStandsFor`.

The header declaration and its comment need updating. Every caller that used the string must now render the reason through the message catalogue; I still need to find them. The catalogue templates must expect exactly these word counts. Tests should check each kind and the exact words, including an empty system list and several devices in order.